A reader of a record's frame index can end up using the wrong shared memory. If another process unlinks a record's name and puts its own region there, or an import ends and leaves its region behind, opening the record by ID maps whatever the name now leads to. The import's own process is also sent to the replacement instead of the region it made. The result is wrong frames, or a bare error code with no clue why. Each process should read only a region that a live import holds, and should get a readable explanation when it cannot.

Today `MTS_GetAvchdDataRecordByID` trusts the name completely. It checks the directory's `refCount` for the ID, opens the name with `shm_open`, rejects it only if `report_foreign` objects or the capacity and header it reads are damaged, and maps the region. Nothing ties the region found under the name to the import that made the record. If another process replaces it, or the region is left over from an import that has ended, its index is read as if it were the record's. The importing process goes through the same path, so even it loses its own region once the name is reused. The other failures are similar: a directory cut short and a recording changed after import are only logged and reported through the return value. The caller never gets a problem text it can show.

For the importing process I want to use what it already holds. The mapping table keeps the open fd of every region this process made. So I mark the kept header as `created` and store the name it had when it was made, in both `claim_record` and `MTS_CreateAvchdDataRecord`. The latter memsets the header before filling in the path, so both fields have to be set again after that memset. A lookup then scans the mappings under `g_mappingsLock` for a created header with the same name. It uses that region only when the name now leads elsewhere, which it checks by comparing inode and device through `fstat`. In every other case the region is reached by name as any reader reaches it. To get an independent descriptor for the held region I reopen `/proc/self/fd/N`. `dup` would share the open file description, and the holder lock that `hold_record` takes probably depends on the descriptions being distinct. This also means the directory's count no longer gates the importing process: a count of 0 or `UINT32_MAX` is an error only when no own region was found.

For other processes the region must have a live holder. An import holds its record for its whole life, and so does every reader. A region that nobody else holds is therefore a substitute or a leftover, and `other_holder_exists` decides that. That helper probably already lives elsewhere in this file; I need to confirm it tests holders other than this fd. The rejection returns `kMTSErrOpen` and sets a problem text telling the user to import again. `region_intact` and `MTS_CheckAvchdDataRecordFile` get similar problem texts through `MTS_SetProblem`.

Other pieces follow from this. Each mapping gets a serial from a counter under the lock, so a new mapping at a reused address can be told apart from the old one. `MTS_RecordMapping` exposes the fd and serial, probably so the frame-index code can tell whether its cached state is stale. Releasing a record first calls `MTS_CloseFrameIndex`, so entries still held in this process are written before the region may go. `fill_file` switches from a 16 KiB stack buffer to a heap chunk capped at 1 MiB and at `bytes`, which means fewer `pwrite` calls for large capacities without a big allocation for small fills.

Edge cases: if the name leads to nothing, `shm_open` fails, the own-region lookup returns -1, and the ordinary path then fails with `kMTSErrOpen`. Only a different inode or device counts as "elsewhere". The `/proc` reopen depends on procfs; if it fails I fall back to the normal path rather than fail outright.

Tests should cover these cases. An importing process whose name has been replaced still reads its own frames and logs the message. A separate reader of a region nobody holds gets `kMTSErrOpen` with the problem set. A live import's region is still readable by a reader. Two successive mappings at the same address have different serials. Releasing a record writes pending frame-index entries first.